The classifier command line only works on image files that are already on disk. When there is no PATH, it stops with "no page given". Users who have a scanner attached must first scan to files with another tool and then classify those files. The command should be able to take pages straight from the scanner and classify them in one run, with the usual output options, including JSON, and the usual DPI setting. It should not need a hand-made device configuration. Mixing scanner input with file paths should be rejected clearly, and help should describe the scanner options.

Right now `main` collects positional PATHs into `inputs`, and an empty list ends the run with exit code 2. The classifier is loaded from `workdir`, which is either the `-w` value or the bundled "workdir". Templates and per-index settings are then applied, and the file pages are processed. The device the classifier drives comes from the configuration it reads at `LoadClassifier` time. So a scanner can only be used if that directory already names one, and the CLI has no way to ask for a capture at all.

I'll keep the scanner logic in its own unit and have `main` only wire it in. A parse hook runs before the existing option checks. It returns how many arguments it took, or a negative value on error, and the error maps to exit 2. Help prints its usage text after `Usage()`. Scan mode and PATHs are mutually exclusive, so that case gets its own message, and the "no page given" check applies only when scan mode is off. If `horiDpi` is positive it overrides the scan DPI, so the existing DPI option keeps one meaning.

I could require users to pass `-w` with a prepared device list. I'd rather generate a temporary workdir that names the scanner when `-w` is absent. That directory is only read by `LoadClassifier`, so I remove it right after the load and before checking `code`, which also cleans up when loading fails. The preparation-failure path removes it as well, in case it was partly written. When `-w` is given, the removal call has to leave the user's directory alone. That needs a look in the helper.

The scan run takes place after templates, valid-template lists and shortcut attributes are applied to every index. It uses `api.handle`, the `indexes` and the `json` flag, frees the classifier, and returns its own status without reaching the file loop. Underneath, the device info gains "ScanLibrary" and "SystemDirectory" attributes. The device also gains helpers to reuse or append captured images across pages. Tests should check these cases:
- `--scan` with a PATH exits 2 with its message.
- A bad scan option exits 2.
- Help lists the scan options.
- The temporary workdir is gone after both a successful and a failed load.
- A `-w` directory survives.
- A positive DPI reaches the scan settings.